When `login()` on the `mtc` control object targets a host and port where nothing is listening, the refused connection does not come back as a login error. Callers and operators need that failure to arrive through the same `loginErr` signal used for rejected logins. It should carry the socket error number and a readable description, be written to `mtcLog.txt`, and count as exactly one event.

Today a login on an already connected link sends its request at once, and a peer rejection produces `loginErr`. What happens when the TCP connect itself fails still needs a close look in the socket handling. Probably the socket's error signal is not routed into the login path while a login is pending. The result is no `loginErr`, or only a generic socket error. I want a connect failure during login to be reported as a login error. The code should be the numeric `QAbstractSocket::SocketError` value as a string, and the description should be the socket's error string. The same "(code):description" text should go into the log, and it should count as one event, not two, so it is not also reported as a separate socket error.

To test this I need a port that is really closed. I can bind a `QTcpServer` to an ephemeral localhost port, note the port number, and let the server go out of scope. Connecting there should then give `ConnectionRefusedError`. The test should wait for `loginErr` and check that the first argument equals that error number and the description is not empty. It should also check that the log ends with the matching line and that the event count is exactly one.